Coordinates read from files can be anywhere in the 32-bit range, but the point arithmetic assumes they are small. A port, wire or symbol near the edge of that range gets its box, label position or centre from sums that overflow. The figure can wrap to the far side of the plane instead of stopping at the edge. Mirroring a point at the lowest int has no int result either. Shapes built around such points should end at the edge of the range. Midpoints should come out as if the sum could not overflow.

Point's += and -= add coordinate by coordinate in T itself. For an int point near INT_MAX or INT_MIN, a small offset overflows. The callers do the same by hand. PortBase::GetRect writes position.x - 5 and position.x + 5. The Wire constructor pads its bounds by one and takes the label position as (a + b) / 2. Module::UpdateSymbolSize and EHandler::Draw average two x values the same way. operator* for Matrix multiplies and adds in int, so MirrorXMatrix applied to INT_MIN has no representable answer. All of these fail on input that is legal in a file.

The behaviour I want is saturation: a result beyond the range of T becomes the nearest end of it. Then a box drawn around a point at the edge stops at the edge. For int and the other integer types of up to 32 bits, the simplest exact way is to widen to std::int64_t, do the operation there, and clamp back into T. A 32-bit sum, difference, or small-matrix product cannot overflow 64 bits. I'll put the clamp in one small template and build saturating add and subtract on it. Point's compound operators will use these, and + and - will follow since they are written through them. Floating-point or wider instantiations of Point keep their plain arithmetic behind if constexpr, but the step still arrives as std::int64_t, so for floating point its fractional part is lost.

Midpoint needs its own helper rather than Point addition followed by division. Saturating the sum first would give the wrong middle: 0x40000000 and 0x40000000 would clamp and then halve. Summing in 64 bits and dividing by 2 gives the exact value. I'm deliberately not reaching for std::midpoint, because it rounds towards its first argument. The comment in UpdateSymbolSize relies on truncation towards zero: the centre of -10 and -7 is -8. So the helper must reproduce (a + b) / 2 exactly wherever that expression did not overflow. I'll add a Point overload that applies it per coordinate, for the wire label.

The callers then have to switch over. GetRect becomes position minus and plus IPoint(5, 5). The wire's padded rect and the "first"/"last" points in IntersectsRect use point arithmetic. The label and the two centre computations use Midpoint.

The canvas side is related but separate. The view transform can still send a far model point to a screen position near INT_MAX, and drawing code then adds pixel offsets to it with plain int. There I'll clamp mapped positions to within 1 << 30 of the origin. That leaves room for such offsets, and the matrix multiply no longer overflows before the clamp sees the value. The existing HugeCoordinatesSaturate test expected INT_MAX/INT_MIN and has to move to the new bound. It should also cover the polyline path and a mirrored view: mapping INT_MIN under MirrorXMatrix with offset INT_MAX should give 0.

Tests for the utilities should pin down several cases. Point(INT_MAX, 0) plus a positive step stays at INT_MAX, and INT_MIN minus a step stays at INT_MIN. Ordinary sums are unchanged. Midpoint(-10, -7) is -8, and the middle of 0x40000000 and itself is 0x40000000. MirrorXMatrix times a point at INT_MIN yields INT_MAX. A port placed at INT_MAX should have a rect whose right edge is INT_MAX rather than a negative number.